The application framework layer still depends on the window system behind it. Its shared internals pull in Qt widget and image types, the system menu lives in a platform-side object reached through an opaque pointer, and several default handlers and dialog behaviours are defined only where the Qt code lives. The framework and its dialogs should build and behave the same with no particular window system linked in: one is installed at start-up and stays out of the header. This lets the program run headless and under tests without Qt. Members nothing in the program uses should go.

The framework header says the window system stays inside src/platform, but in practice the pieces leak. The shared internals header includes QImage, QPointer and QWidget. Each window handle holds a QPointer to its widget and a QImage as its client surface. CMenu is a shell with a void* m_impl pointing at a platform::Menu of MenuItem records, so even counting menu items has to go through platform code. The default message handlers in CWnd, CDialog's OnInitDialog, OnOK, OnCancel and DoDataExchange, CWinApp::InitInstance, AfxEnableControlContainer, and CDialog's DefWindowProc override are all declared here and defined elsewhere, probably next to the Qt code. So the framework cannot be compiled or tested without dragging Qt along.

My plan is to move the internals behind a window-system interface that is installed at start-up. Each handle gets a platform::WindowPeer for its side in the window system, the surface becomes a plain row-major buffer of 0xFFRRGGBB pixels, and icons become plain pixel arrays. With no Qt types in reach, anything that only does bookkeeping moves into this header. The CWnd defaults simply call Default(), and OnQueryDragIcon casts Default()'s result to HCURSOR. CDialog's defaults are the framework's usual ones: OnInitDialog runs UpdateData(FALSE) and returns TRUE, OnOK ends with IDOK only if UpdateData(TRUE) succeeds, OnCancel ends with IDCANCEL, and DoDataExchange does nothing. The dialog-specific default processing moves to a DialogDefault routine in the internals, so the DefWindowProc override goes away.

CMenu should own its items directly as a vector of flags, id and text, and the handle's system menu becomes a unique_ptr<CMenu>. AppendMenu records id 0 for a separator whatever id was passed, and an empty string for a null text. GetMenuItemID returns ~0u for a position out of range, and GetMenuString returns 0 there and leaves the text untouched. Negative positions need the same bounds check as positions past the end, so one private At helper guards all of them. An Items accessor gives the window system the list to show.

The message-map macros are six hand-written lambdas that differ only in which arguments they forward. I'd rather have one template, CallHandler<T, F>, that chooses the call from the handler's signature: (UINT, LPARAM) first, then a single UINT_PTR, then no arguments. A non-void result gets cast to LRESULT. The order does not matter, because OnSysCommand cannot be matched as a one-argument call. Every ON_ macro then expands through a single entry macro. CString's three += overloads collapse the same way into one template that special-cases CString.

A few things get simpler or go. CPaintDC can just be a CClientDC, since both draw into the same surface. That is probably fine, but anything that relied on paint-specific begin and end behaviour still needs a check. CWinApp gains the name it was given, or nullptr, plus the usual AFX_IDS_APP_TITLE string id for when no name was given. Empty, IsWindowEnabled, Invalidate, SetIcon, CButton::SetState and GetTemplateId appear unused, so I'll drop them and let the build confirm that. LOGFONT's layout must not change, only its declaration style. The internal header's callers, the clock and the data-exchange sources among them, must switch to the new include path.

Tests should dispatch each kind of map entry: a system command with wParam and lParam, a timer id, a paint, the drag-icon return value, and commands and button clicks by id. They should check menu item counts, ids, separators and out-of-range positions. They should check that OK fails to end the dialog when validation fails and that Cancel always ends it with IDCANCEL. All of this should run with no real window system installed.